MainView::buildForm has grown into one long function. It builds the controls above the list (mode radios, pairing button, lock, pairing options, legend), then builds the table view and its empty hint, then wires every signal for both. That makes it hard to read and risky to edit, because the control setup and the list setup are tangled together. I want it split into readable pieces, one per concern, with behaviour exactly as it is today.

Right now buildForm does everything in a single body. It creates the "form" widget with its QHBoxLayout, the radios, decideSidesBox_, affiliationOption_ and legend_. Then it creates list_ (the QTableView with the accessible name 対戦表) and emptyHint_, which starts hidden. After that come the connections: the radios' toggled signal drives the mode, the checkbox and AffiliationOption::changed call readOptions, and list_'s customContextMenuRequested goes to requestContextMenu, along with the Shift+F10 handling. The cut points are already plain from the comments and blank lines. I'll pull the body out in four parts, building the controls, building the list, connecting the controls and connecting the list, and buildForm will call them in that order. I'm not mixing build and connect code for each widget, because then the construction and wiring would stay interleaved. Members are still assigned before anything connects to them, so keeping the old order matters.

Each part gets a private declaration in the MainView header. One thing to watch: anything that was a local shared across the old boundaries, like the form widget or the row layout, can't cross them now. The build steps end at the legend and the addStretch, and the list step starts fresh with list_, so it looks fine, but I'll check that the compiler is happy. A test doesn't need a new case. The existing view tests should still find the form, the list, its accessible name and the hidden hint, and they should still see the options and context menu react.